In the parameterised test `Eco`, the check that terminal output contains the expected escaped text sits under an unbraced single-statement `if` whose body spans a long streamed expression. This is easy to misread or break when edited. The branch should be clearly delimited, with behaviour unchanged.

The test `controlCharactersFromTheUsersFilesReachTheTerminalEscaped` first asserts that `controlliCrudi(err)` is empty. It then builds `tutto` from out plus err and `mostrato` from `r.mostrato`. When `r.semprePresente` is set, or the output contains `valore "`, it expects `tutto` to contain `mostrato`. The `if` governs a single `EXPECT_TRUE` with a streamed failure message, and it has no braces. That is a known hazard with gtest macros: `EXPECT_*` expands to if/else constructs, and an unbraced outer `if` can trigger dangling-else warnings or confuse whoever adds a second statement later.

I am only adding braces around that body. The condition, the expectation and the diagnostic message stay exactly as they are, so no new test is needed. The existing instantiation still exercises both paths: the always-present case and the conditional `valore "` case. The other tests probably have the same pattern, and I will check them for consistency.